The SeededRandom tests repeat the same boilerplate in every case. Each one builds a generator, loops over newflower, and collects the results into a vector by hand. The PCG32 reference values sit in a named vector that is used only once. Two separate tests cover what is really one property: a seed fully determines the flowers, and the mapping for a fixed seed is pinned. The wanted outcome is shorter tests that read as statements about seeds and flower sequences. Coverage and every expected value must stay exactly the same, including the pinned sequence for seed 2024.

Right now every SeededRandom test that checks flowers builds its own SeededRandom and calls newflower(colorcount) in a loop, and the seed tests push each value into a vector. SameSeedSameFlowersOtherSeedOtherFlowers does this three times in parallel for seeds 123, 123 and 124. FixedFlowersForAFixedSeed does it again for seed 2024 with 12 flowers and 3 colours. The range-and-coverage test builds a generator with seed 7 and draws 6000 flowers for each colorcount from 1 to 6. The actual claims get lost in this loop code. The same cleanup is happening across the engine and timer tests, so this file should follow it.

I'll add a small helper in the anonymous namespace, flowers(seed, count, colorcount). It seeds a fresh SeededRandom and returns the vector of newflower results. With it, the determinism test becomes two comparisons: equal for seed 123 against itself, unequal for 123 against 124. The pinned sequence for 2024 can become one more EXPECT_EQ in that same test, keeping its comment about the mapping to 1..colorcount. I considered keeping the fixed-sequence check as its own test. But both assertions are about what a seed produces, and the helper makes each one a single line, so merging them reads fine.

One detail needs care in the coverage test. Today the generator is rebuilt inside the colorcount loop, so every colorcount starts fresh from seed 7. Calling flowers(7, 6000, colorcount) once per colorcount keeps that behaviour. The ASSERT_GE/ASSERT_LE bounds and the seen counting stay unchanged. The helper must draw sequentially from one generator, not reseed per value, or the 2024 sequence would change. The PCG32 reference test doesn't use newflower. There I'll just iterate an initializer list of the six constants with a U suffix, so their type matches the uint32_t loop variable and the comparison with next() stays unsigned.

Every expected value stays identical: the six reference words for state 42, stream 54, and the twelve flowers 1,1,1,1,3,3,2,2,2,1,3,2. So passing after the refactor shows the helper reproduces the old manual loops. The EngineFixture TestRandom that also used seed 2024 is going away elsewhere, and nothing in this file depends on it.